The word-pack refusal test checks only that a pack with too many entries is turned away. It never checks that a pack with exactly the allowed 1000 entries still gets in. An off-by-one in the limit would go unnoticed, and good packs could be refused. The test should pin both sides of the boundary.

Today the test builds `many` from `words` plus 1000 filler entries, 1001 entries in all. It only feeds that into the refusal cases. So the limit is pinned from above only. If the check were changed to refuse at 1000, or at some lower count, the test would still pass. I want the exact edge: 1000 entries accepted, 1001 refused.

I start from `words` plus 999 fillers named "x/0" to "x/998" and expect `Refusal(Zip(many))` to give "accepted". Then I append "x/999", which brings it back to the same 1001 entries the refusal case used before. The accepted check has to sit beside the existing well-formed-pack check, before `ClearWordLists`, `LoadWordList` and the `listBefore` snapshot. That way any effect of an accepted import comes before the state that the refusal cases compare against. Building `many` there also means moving its declaration out of the later block. The refused case's expectation itself stays the same.